How the program shows and reads values for its one fixed locale is spread across several places. Variant builds its own short date text, reads numbers through a DecimalText routine, and reads dates through a helper in Format. Each site carries its own idea of the decimal point and date separator. We want every locale-bound format and parse to go through one shared authority, so a value's text form and its reading back agree everywhere and cannot drift. The machine's own locale must still play no part.

Today Variant handles locale details itself. `readNumber` calls `DecimalText::readLocaleNumber`, which does its own grouping and decimal-point checks against `ProgramLocale::GroupSeparator` and `DecimalPoint`. `doubleText` splices the `DecimalPoint` constant into exponent form. A local `dateText` writes day, month and year with slashes, swaps in `DateSeparator`, and appends hh:mm:ss only when the time is past midnight. `toDate` on a string calls `ParseDate` from Format. Currency repeats the same number-reading call. So the knowledge of the locale lives in at least three files, and a date written by `toString` is read back by code that knows nothing about how it was written.

I want a single ProgramLocale header to own all of this. Variant will call `ProgramLocale::readNumber`, `decimalPoint()`, `formatShortDate` and `readDate`, and its private `dateText` goes away. Currency also switches to `ProgramLocale::readNumber`. DecimalText loses the locale parser and keeps only the neutral digit handling, through `fromDigits`. I could instead leave `dateText` in place and just replace the constant, but then the writer and the reader of short dates stay in different files again. The Format include in Variant is no longer needed.

The edge cases to keep are exactly what `dateText` did: zero-padded fields, and no time part at midnight. The round trip must also hold, meaning `toString` of a date goes back through `toDate` to the same value, which `dateSurvivesTextRoundTrip` probably already checks. Tests should pin that grouped input such as "1,5" is still refused, that exponent text uses the program's decimal point, and that the machine's locale has no effect. A table driving each locale function by name makes that easy to cover.